When a long operation such as loading a video calls for busy feedback, the main frame only puts a message in the status bar. Users should see a proper busy dialog carrying that text while the work runs, and it should close when the status is cleared. The control panel should keep showing the status text as it does now.

Right now CMainFrame::SetStatusText always forwards the text to the control panel when one exists. For the busy flag it calls statusBar()->showMessage, and otherwise clearMessage. A comment there says the status bar stands in until the busy dialog exists. That dialog is now ready as CBusyDlg, so I can put it in place of the status-bar fallback. I create it lazily on the first busy call and keep it in a unique_ptr member, m_busy. That means one instance that is reused, and nothing is built for callers that never go busy. A non-busy call hides the dialog only if it has been created. The header needs a forward declaration of CBusyDlg. The source file needs to include it.

The test should check three things. After a busy call, the control panel's statusText matches the text, and a visible QDialog exists among the frame's children. After a call with an empty string, the panel's text is empty and that same dialog is no longer visible. That second check covers the hide path. Finding the dialog through findChildren relies on it being parented to the frame, which I pass as this.